Finding a derived object's rows in the documents manager table is a linear scan every time. Refreshing one object, refreshing every object of a document, and removing an object each walk the table from the start. With large tables, a full refresh costs roughly the square of the row count. Lookups should be fast. They must still pick exactly the rows a scan from the start would pick, whatever the host did to the table between library calls: reordering, copying, re-pointing or erasing rows, or replacing the table. A marked row must stay marked when a refresh writes back to it.

Today there are three lookup paths, and each is a scan. `updateDocManInformations` loops over the table until it meets the first row whose `m_derivedObject` is this object, then rechecks that row. The place helper used by `updateDocManObject` remembers an index. If that slot no longer holds the object, it falls back to a full loop, and then it moves the finished work over the row while keeping `m_removed`. `removeDocManInformations` always walks the whole table once, marking or compacting as it goes. Refreshing every object of a document therefore repeats these scans once per object, which is where the quadratic cost comes from.

I want a per-model index from object to first row, with a chain from each row to the next row of the same object. The index is trusted only while the table it was built from is still at the same address and still has the same `modificationCount`. I keep it in a small separate unit, `DocManRows`, so the model and the object code share it through `firstRowOf`, `nextRowOf`, `rowObjectsKept` and `forgetRows`. I considered simply trusting the place helper's cached index more, but that only helps the write-back step and does nothing for finding the row in the first place. Keying the index on the modification count means any host change through the table's own interface invalidates it, with no cooperation from the host.

The catch is that our own writes count as modifications too, so I have to be careful. Lookups go through a const view (`std::as_const`) so they do not bump the count. When I take a mutable row or write to it, I record the count beforehand. If the write left the row's object unchanged, I tell the index with `rowObjectsKept`, which probably re-trusts it for that one bump. If a write swapped the object, the index must go. `carryOutDocManMessage` could in principle rewrite `m_derivedObject`, so the write-back compares the object before and after. A row of the host's own (negative `m_index`) is invisible to the index, so changing its object there calls `forgetRows` directly.

Removal splits into two cases. With the manager open, rows are only marked, so I walk the chain from the first row and keep the index trusted after each mark. With the manager closed, erasing shifts every later row, so building an index just to lose it is wasteful. I ask for the first row with `StaleIndex::kScan`, which scans instead of rebuilding when the index is stale. The single compacting pass then starts from that row instead of from zero. Its order stays what erasing the rows one by one gives. Matching rows are still marked `m_removed`, including the one left past the new length.

Elsewhere, the model's destructor has to call `forgetRows`, or a later model at the same address could inherit an entry. `resetDerivedDocs` also takes out rows of the disposed type first, through a new `takeOutRowsOf`.

The test should build the index with a full refresh, then mark titles stale through a pointer taken earlier so that this does not count as a modification. Next it applies a host change: swapping rows, prepending a copy, re-pointing a row to or away from an object, erasing, appending a copy, or replacing the table with a copy of itself moved back in. Finally it runs one operation: refreshing one object, refreshing all of them, or removing one with the manager open and closed. In every case the refreshed, marked or erased rows must be the ones a scan from the start picks.